Running `vxrimp undo --help` does not show the usage text today. The parser has no such option, so it fails with an error and the command exits as a failure. The option should print the undo usage to standard output and exit successfully, like a normal help request. That way users and scripts can find out how the undo command works without being told they made a mistake.

Right now `parse` sets up the undo options (`journal`, `last`, `dry-run` and the others before them) and hands the arguments to QCommandLineParser. An unknown `--help` makes `parser.parse` fail, so `parse` returns the parser's error text. `runUndo` then prints "vxrimp: …" plus the usage to stderr and returns `ExitFailed`. The usage text does come out, but as an error on stderr with a failure exit code. I'll add a plain `help` option and record it in `UndoArguments`. Once it is set, `parse` returns right away with an empty error, so a help request is not rejected for extra positionals or for whatever checks follow.

I'm not using QCommandLineParser's `addHelpOption`/`showHelp`, because those exit the process themselves and write their own generated text. We already have `UndoUsage` and our own `printOut`. In `runUndo`, the help check goes after the error check and before any journal or identity work, so `--help` never touches the store. It prints `UndoUsage` and returns `ExitAllStored`, which I assume is the success code, though that needs a look. Tests should check that `undo --help` prints the usage on stdout with that code and opens no journal, and that `--help` together with an extra positional still counts as help.